The synthetic light-field scenes, both the layered one and the cluttered one, can only render pinhole views and disparity maps. To test refocusing we need an exact reference for what a thin lens would record: a camera position, an aperture radius in view steps, and a focus disparity. Surfaces at the focus disparity should stay as sharp as in the pinhole view, and everything else should blur by |d − focus| · aperture pixels. The cluttered scene needs this as well, and rendering it has to stay practical even when each pixel averages thousands of rays.

Today the cluttered scene's Geometry stores only the picture's size, the scale and the camera's offset (m_dx, m_dy) from the grid centre. trace recomputes each layer's per-pixel slopes b and c for every ray, along with the numerator and the denominator 1 − b·dx − c·dy. inside then rebuilds the shape parameters for every candidate. It rounds the pole's left edge, scales both wire endpoints to pixels, and recomputes the wire's direction and squared length. For a pinhole view at 16 points per pixel that cost is tolerable. A refocused picture averages a camera position per sample, and its count grows with the square of the blur radius. At the largest blur it is in the tens of thousands per pixel, so this per-ray work dominates.

Everything being recomputed depends only on the camera and the layer, so I compute it once in the constructor into a fixed array of per-layer Plane records, sized by layerCount. Each record holds a, b, c, the denominator, the pole's rounded left edge, and the wire's start point, direction and squared length. I keep the exact expressions and their order: b = slant.b · scale / width, the same projection formula for t, and py / height for the pole's vertical band. That way the pinhole render does not drift by even a rounding step, which matters because the refocus test compares focused surfaces against renderView. I also add a flat flag for layers whose b and c are both zero. For them d is just a, since a + 0 + 0 over exactly 1 is a. The shortcut saves the division without changing the value. Disc and wall tests still work in fractions of the picture, so they keep their divisions inside the switch.

I considered caching per pixel instead of per camera, or tracing a whole row at once. Both are bigger restructurings, and the ray count per pixel is the real multiplier. Hoisting per-camera constants captures almost all of the win and leaves trace's logic unchanged. The Geometry is built once per call, so each row band pays the setup only once per camera position.

The shared refocus code also needs two entry points from this file. The first is a point-sample routine that adds, for rows [firstRow, endRow), the colour the camera at (x, y) sees at (column + u, row + v). It takes exactly one point per pixel, not the pixel's area, because the sub-pixel jitter comes from the spiral's k mod 16. It accumulates into three sums per pixel so the caller can average. The second is the disparity range, which the caller uses to find the layer farthest from the focus and to size N. Slants are affine, so their extremes lie at corners of a layer's extent. The ground spans the whole picture, so it uses 0 to 1. For poles, wires and discs the p-values are not corners of a box, but their slants have b and c of zero, so only a matters and any "corners" give it. The result is scaled by maxDisparity / baseBound, as trace's d is.

One edge case stays as it was. A wire with coincident endpoints would still divide by a zero length2, as before. I leave that alone because the scene's wires are fixed.

The headers gain the two declarations and <utility> for std::pair. The layered scene gets the matching disparityRange, renderRefocused, refocusSampleCount and refocusBlur. A test should check that, from an off-centre camera between views, the surface at the focus disparity matches the pinhole view where every ray of the lens reaches it. Slanted layers only match within a tolerance, hence the new tolerance argument to uniformAround. The test should also check that other layers lose most of their texture contrast, and it should run on the cluttered scene too.